Programs using the kit can only land in the debugger from one place: the OK answer on the unbalanced-frame message. Callers elsewhere, such as a "Break" command, have no way to stop in the debugger. Breaking should be something callers can request, and it should honour the test probe when one is set.

Today the only path into the debugger is inside Kit::ShowUnbalanced. When the user answers OK to the "SX100" message box, it calls probes.break_into_debugger if that is set and otherwise falls back to platform::BreakIntoDebugger. That choice lives inline, so any other caller wanting a break would have to repeat the probe-or-platform check or skip the probe entirely, which tests would then miss. I am moving the check into a public member, BreakIntoDebugger, and having ShowUnbalanced call it on OK. Making the probe-or-platform choice in one place keeps every break observable through the same hook. I am also updating the probe comment so it lists Break as a user next to the unbalanced-frame OK.

The header documents the behaviour: a trap signal, and nothing happens when no debugger is attached. That part is probably the platform call's job, and I should check it. A test should set probes.break_into_debugger and confirm that both a direct BreakIntoDebugger call and OK on the unbalanced message reach it exactly once. It should also confirm that Cancel does not reach it.